Every place that plays a one-off sound effect (dialogs, game menu, flasher, text input, tutorial pages, the win sound, letter boards) repeats its own call into the channel array. Each copy checks different things first: some skip the check for a missing Game, and some skip the check for a missing sound bank. Because of this, playback can crash or behave differently depending on where it is called from. I want one shared way to play a sound by handle or by bank name. It should do nothing whenever the sound, the game, its channels or the sound bank are missing.

Right now TDialog and TGameMenu each have their own anonymous-namespace PlayPooled. TLetterBox::PlaySound, QVTutorial::playPageSound, TFlasher::PlayFlashSound, TTextInput::PlayTypingSound and TGameGUI::InitFinishState all call Game->Channels->PlayGameSound(sound, nullptr, 1.0f, 0.0f) directly. Their guards differ. TGameGUI checks neither sounds nor the result of Find. TLetterBox passes a possibly null Find result straight through. Several callers dereference Game without checking it. Boards built without the game's sounds, such as those in tests and benchmarks, depend on those guards.

I'll put two overloads next to TSoundBank::Find: one takes a shared_ptr and one takes a name. Both return the channel, so TDialog can still keep FadeChannel. Both bail out, returning null, if anything is missing. The name overload also checks sounds before calling Find. A missing name still goes through Find's error reporting. The declarations belong in TSoundBank.h, and callers should include that header instead of TChannelArray.h. TLetterBox::PlaySound needs its declaration removed or redirected, which I still need to look at. Tests should pin down that the functions return null without crashing when Game, Channels or sounds is null.